When a name is not found in the data file, the diagnostic does not reliably say why the lookup passed over its line. It detects only a zero byte that stops reading, and it relies on its own copy of the bytes and its own byte-order-mark check. The explanation should follow exactly what the lookup reads, so users can fix the right line.

Today `walk_stopping_zero` takes the `RawText`, copies up to `DATA_FILE_READ_LIMIT` bytes into a static `DataText` and takes its start from `raw.start`. That start comes from a check for the 3-byte UTF-8 mark only. It then walks with `next_line`, discards every line and returns only the stopping zero. So the diagnostic rebuilds the lookup's input by hand, and it can drift from `read_data_text`, for example if `byte_order_mark_length` accepts marks beyond that 3-byte one. It also cannot tell which lines the lookup actually saw. So it cannot report a line that was merged into the one before after an LF alone, or one whose first character was skipped after a CR alone. Rather than patch that copy, I will read the file through `read_data_text` itself and record each walked line's number, offset and text up to its CR. Where the walk stops, I will note either a zero byte before `text.length` or a rest without CR. `read_raw_text` should also take its start from `byte_order_mark_length`, so the editor offsets and lookup offsets agree.

The new survey code in the other file will consume this, and `<algorithm>` will no longer be needed in the lines source. Tests should cover these cases: a name line after an LF-only line, which should report the merged line number; a name line after a CR-only line, which should report the skipped first character; a zero byte inside, before and after the name line; a final rest without CR; a line past the limit; and a file with a byte-order mark, to confirm the offsets line up.